The pattern view needs a single way to get its analysis text for a pattern record, either plain or under the pattern's condition. Composite and plain-multi kinds should show their fixed messages, and a kind the report cannot handle should give empty text, so the view behaves consistently.

PatternReport already builds the analysis text from the double and triple counts, a blank-separated codes string and a condition number N. It reports an error and returns empty for a shape beyond 13 positions. The view, though, works on a PatternRecord, whose Codes are a vector. Without a helper, each caller has to join the codes itself and decide which N to pass. I am adding ViewReport(p, conditional) next to PatternReport, declared in the header, which now needs to include the engine's PatternTable.h for the record type.

The codes are joined with single blanks and trimmed with utf8::trim. N is the record's Kind when conditional and 0 otherwise. KindPlain overrides both and gives "通常マルチです". KindComposite gives "条件マルチ 「合成理論のため未確定」" only when conditional. N from 0 to 13 goes to PatternReport. Any other conditional kind, such as 14, returns an empty string rather than calling PatternReport with an unsupported N. The test should pin all five cases, for both values of the flag.